Some audio CDs hide audio before the first track, in the pregap. A player only reaches it by rewinding from track 1, and our rips never save it. Users want a rip option, off by default, to keep that audio as a file of its own numbered as track 0 so it sorts before track 1. The option belongs in the rip options page and should persist like the other rip settings.

The rip options box builds a column of flat checkboxes. The last one is CheckId3v1 at y 162. Show and Take copy RipSettings and TagSettings to and from the widgets. Nothing there lets the user ask for hidden pregap audio, so no rip can include it. I'll add a checkbox, CheckHiddenTrack, just below at y 186, using the same MakeFlatCheckBox helper. It gets a tooltip explaining that the audio is reached only by rewinding track 1 and becomes a separate file numbered 00. Show sets it from rip.hiddenTrack and Take writes it back. I store it in RipSettings rather than TagSettings because it changes what gets read, not how files are tagged.

Several other pieces need to change with it. RipSettings needs the field, read and written like the other settings and defaulting to off. PlanRip has to carry the flag into the plan. The whole-disc worker adds a track-0 row only when the disc actually has hidden sectors. The declared pointer goes in the header, and the dialog's tab order must now pass through the new box before FlatButton1. For tests, the options test should pin that the box starts unchecked, that checking it survives OK and reopening, and that the saved setting reads back true. A rip test should show that track 0 appears only when the option is asked for.